One bound test is written out twice in this file. That test asks whether a part's three coordinates on one axis, widened by a drift that grows with the levels below them, may reach the first or the second column or row. It appears once in pixelsWithin for both axes, and again inline in the per-axis walk. The two copies must stay identical, because a slip in either one would silently change which pixels a part can touch. I want that test to live in one place so both callers are guaranteed to agree, with no change in behaviour.

Today pixelsWithin scales xDriftPerLevel_ and yDriftPerLevel_ by levels. For each axis it checks whether the lowest corner minus the drift is at or below the edge (columnsFrom_ or rowsFrom_), and whether the highest corner plus the drift is at or above it. The four results go to pixelBits. Further down, the axis walk templated on Along picks the edge and the per-level drift by axis. It scales the drift by depth and builds the same pair of booleans by hand. The comparisons are identical apart from names, so they can drift apart only by accident.

I'll pull the pair into a static helper that takes the drift, the three coordinates and the edge, and returns the two booleans. pixelsWithin calls it once per axis and feeds the first and second results to pixelBits in the same order as today. The walk passes depth times the chosen drift. It can't take pixelsWithin itself, because the walk works on one axis only and combines the sides through lineFirst_ and lineSecond_ rather than pixelBits. The edge and drift stay doubles, as they are now. The <= and >= stay inclusive, since a corner lying on the edge may round either way. A NaN coordinate still yields the same sides as it does now.

Nothing else should need to change, because the returned pair keeps today's meaning. A test should check that pixelsWithin and the walk produce the same bits as before. That includes a corner lying exactly on the edge, zero levels (no drift), and a part that drifts across the edge only through the drift term.